Two tests each open a refused loopback port themselves with raw socket code. It is copied, it ignores a failing getsockname, and on an early assertion return it leaks the descriptor. Tests need one shared way to get an address on 127.0.0.1 that refuses connections and is always released, with clear failure messages.

Today the NetClient refused-connection test and the CliStandIn credentials test each create an AF_INET socket, bind it to loopback on port zero, read the port back with getsockname, and later close the descriptor by hand. A bound socket that never listens refuses connections, so the idea is sound. The problems are the duplicate copies and the cleanup. The socket call is never checked. The getsockname result is ignored. If ASSERT_EQ on bind fails, the test returns before ::close runs and the descriptor leaks. In the CLI test the close sits at the very end, after a loop of cases.

I will put an RAII class in test_support. Its constructor creates the socket with SOCK_CLOEXEC so spawned processes do not inherit it. It binds, and on any failure it throws with the strerror text, closing the fd first when bind or getsockname fails. It stores the address as "127.0.0.1:PORT". The destructor closes the socket. Copying is deleted, so two objects never close the same descriptor. That means the support source needs unistd, cerrno and cstring, and the test files can drop their socket headers. The NetClient test scopes the port in a block so it still closes before the checks. The existing assertions, a "kind: connect" error and an error naming the refused URL, still pin the behaviour.